The status names that StatusText returns, such as "rolled back" or "commit unknown", look like user-facing messages and risk being translated. Programs read them in the JSON result and the audit log, so they must stay fixed and be clearly marked that way.

StatusText maps each TableStatus to a fixed English string. Single-word names like "skipped", "failed", "refused" and "planned" read as plain keys. The multi-word ones are different: "rebuilt, size texts left", "rolled back", "not reached" and "commit unknown" look like prose. Whatever finds messages for translation, whether a person or a tool, probably treats them as candidates. Translating them would break anything that parses the JSON result or greps the audit log.

I won't change the strings themselves, because renaming them to snake_case would break the same readers. Instead I'll put a comment above the function saying these names are read by programs and never translated, and mark each multi-word return with "not a message". I still need to check whether the project's message check honours a particular marker; if it does, the trailing comment has to match that form exactly. The behaviour doesn't change, so what a test needs to pin down is the exact returned text for every status, so any later translation attempt fails loudly.